The terminal link should belong to a single program run. A new main window, meaning a new run, must always start on serial port 1, whatever interface an earlier run chose or left in the settings. Today nothing ties the link's lifetime to the window that owns the run. The link should be created when that window first needs it and disappear with the window.

The Options form already works on a TerminalLink that it is handed. A choice such as Ethernet with an IP changes the link's kind to Udp. What is missing is a clear owner for that link. I want it tied to the main window, so a second window cannot inherit the first window's Udp setting. Where the link lives today and how the windows reach it still needs a look. I'll add terminalcommands::linkOf(QObject&), which keeps the link inside a small QObject child named "TerminalLink". The child is created on first use and looked up with findChild restricted to direct children. Qt parent ownership then destroys it with the window. I don't need to add a member to the main window's class or keep a static that outlives the window. Restricting the lookup to direct children stops a nested object's holder from being picked up by mistake.

The main window and its callers of openOptionsWindow probably need to obtain the link through linkOf(*this). A test should pin down three things. Two calls on the same owner return the same link. After the first run switches to Udp, the stored "IFACE" value reads "False". A fresh owner then gives a Serial link on port 1.